Today the report's IPTC rows come from a private header with its own row type. That type duplicates the record type the public varnotte metadata library already hands out. The report, its JSON and plain-text writers, and the tests should all use the library's record type directly. Then there is one shape for an IPTC record, not two that can drift apart.

The report header includes iptcRows.h so that MetadataReport::iptc can be an optional vector of IptcRow. When the file has no APP13 segment the optional is empty. IptcRowsOf fills it from TimgData. The public header varnotte/metadata.h already defines varnotte::IptcRecord, and the library test compares m.iptc() against those rows field by field on record, dataset and so on. So the two types carry the same data. Rather than keep IptcRow and convert between them, I switch the report field to std::optional<std::vector<varnotte::IptcRecord>> and include the public header here instead of iptcRows.h.

The row builder moves next to TIPTCdata as IptcRecordsOf in iptcCore.h and fills records from each TTagEntry. It still creates the list if the container has none, re-parses the content, and gives an empty vector without an APP13 section. The reader, DatasetNumber, ReportJson and WritePlain switch to the new type, and so do the tests. The tests should confirm that asking twice still gives four rows, not a doubled list, and that a file without APP13 gives no rows.